Pressing Ctrl+P or F1 in the main editor window does nothing today. Ctrl+P should open the settings dialog, where OK and Apply save the settings and put them in force at once. F1 should show the card of command keys. Writers need both without leaving the keyboard.

HandleCommandKey in the main form switches over TCommand values, with cases such as MinimizeApp and InsertQuickText, but it has no case for the settings or help commands. So those keys fall through. I will add ShowSettingsDialog and ShowHelpCard cases that call new TfrmMain methods of the same names. Their bodies go in a separate source file, so the big main form file only gains the dispatch. The font and colour helpers now live under settings/, because the settings dialog needs them. That means this file, and SuperRichEdit, must include settings/FontColor.h in place of shell/FontColor.h.

The dialog loop handles Apply. It stops the autosave timer while the dialog is open and restarts it afterwards if AutoAfterTimeActive is set and AutoAfterTime is greater than 0. Applying the layout moves the caret to the start, so I restore the selection from before the dialog opened. TrackChanges is off while settings are applied. Cancel after an Apply keeps what was applied.

Tests should pin down that each key opens the right window, that OK and Apply both persist the settings, that the caret stays in place, and that autosave restarts.